A throttle-curve parameter frame (kind AA) that arrives split after its eighth byte is wrongly taken as a whole AUX frame, and the rest is lost. In a byte stream, stray AA bytes can also be read as AUX frames. The receiver should reassemble such frames correctly and drop the false AUX matches.

Right now frameAt treats anything with AA two bytes in as a complete AUX frame once eight bytes are there. takenAsWhole also accepts any eight-byte chunk whose family is AUX. So FE 00 AA plus five more bytes, which is the head of a throttle-curve frame, is decoded as AUX. The tests even skip kind AA at the eighth byte, and the random-frame generators leave kind AA out entirely, for this reason. The AUX frame has only one marker byte, so its four source bytes are the only other clue. A transmitter sends sources 0..5. I'll require all four to be in that range, both when scanning the stream (Invalid otherwise) and for whole chunks. An eight-byte chunk starting with FE that lacks such sources is held as a split head. A real AUX frame that happens to start with FE still counts, as long as its sources are valid.

The test skips and the generator exclusions go away. The generators have to produce sources in 0..5. New tests cover an AUX frame starting with FE and an AA-marked chunk with sources 3C, which must be dropped as garbage. The assembler's header comment should describe the rule.